When a route file is given on the command line, its name (without folder or ".gpx") is probably cut down to the short length used for names typed in the dialogue. Output files then carry a truncated name. Names given as arguments should be kept whole up to a stated byte limit, and the help text should say so.

Today run_route passes r.detail_name straight to either route_import::import_route_file or route_import::import_route, so both import paths must fill the same name type. That probably ties the file-argument path to the dialogue's short name length, and a long file base name gets truncated. I plan to widen the type of RouteResult's detail_name in the other files so it can hold a file base up to the new byte limit. The dialogue path keeps filling a route_import::DialogueName, and I copy it into r.detail_name through view(). I do not widen import_route itself, because the dialogue's own limit should stay as it is. Only the argument case needs the room.

The help text has to state the limit by building it from the constant, so the text cannot drift from the code. Other users of detail_name still need a look, to see whether they assume the old type. A test should pin down three things. A file base name longer than the dialogue length is kept whole up to the limit. A name beyond the limit is handled at exactly that boundary. A typed dialogue name still comes through unchanged.